The run merger's tests still assume that merged lines come out in plain byte order, that a trailing CR is part of the line, and that only ByEmail matters. The list order now folds letter case, with ties settled by the bytes and upper case first. A CR before the LF now ends the line and is not part of the email. The tests should check merging against a plain, written-out model of both orders, ByEmail and ByDomain. They should also check that folded duplicates are found across runs and across a cut, keeping the first line of each email.

Today `RandomLines` builds lines from a small alphabet, and the many-runs test sorts each run and the combined list with `std::sort`, so the expected output is byte order. It merges only with `ListOrder::ByEmail` and `DuplicateRule::Keep`. It checks that a cut from `CMergeCut::Find` splits the merge into two parts that join back to the whole, and that `before` is the last line of the first part. The folded test expects "A@x B@y C@z a@x b@y c@z" to survive, because in byte order the equal addresses in other letter cases are not neighbours.

That no longer matches the sort key. The compare tests now say that letters are folded, that letter case only breaks ties, upper first, and that lines without '@' go after all others. `CRunCursor` now takes the email length from the line, so a CR before the LF is the line's end and not key bytes. Under that order `std::sort` gives the wrong expectation, and folded duplicates are always neighbours. The old folded expectation is simply false now.

I do not want a third hand-written comparator in this file. The compare tests and the dedupe tests need the same plain statement of the order, so I use one shared plain model. It sorts lines in a given `ListOrder` and takes the first line of each email. Here I only call it. Each run is generated already sorted in the order under test, the combined list is sorted the same way, and the folded expectation is the first of each email in that sorted list. Looping over both orders costs little and covers the domain key path in the cursor, which is built differently from the email key.

For edge cases, I let about one line in five end in CR, so equal emails with and without CR meet inside a run and across runs. The alphabet has '@' but many lines lack it, which exercises the "no '@'" rule in both orders. The buffer sizes 16 and 64 keep forcing refills in the middle of lines. The cut is the delicate part. With folding, the line before the cut has to decide whether the first lines behind it are duplicates, so the second half is merged with `&before`. The folded halves joined together must equal the folded whole.

In the fixed folded test I rebuild the runs so that they are sorted in the new order. I put CRs on some lines: "a@x\r" in one run and "B@y\r" in another. The folded result is then just "A@x\nB@y\nC@z\n", and the cut version must give the same. In place of the `Identical` check I spell out the full `Keep` output, which pins the tie order, upper first and CR lines after their bare twins. Whether `DuplicateRule::Identical` still needs its own coverage, and whether `CRunMerger` really compares folded emails with the CR left out, still needs a look in the merger itself.

So the tests pin down several things for both orders, every run count and every buffer size. `Keep` equals the plain sort and `Folded` equals the first of each email. The cut halves join to the whole, and `before` is the last line of the first part. Folded halves carried across the cut by `before` still equal the folded whole.